The C binding covers only the client-level groups plus sync-move and trace. The per-robot I/O control, robot management, robot state, force control, robot algorithm and motion control groups have no flat C functions, so C and P/Invoke callers cannot reach them. Those groups should be exported and tested like the existing ones. A few operations that have no flat form should stay unexported.

The symbol test checks two things. The exported C functions must equal the union of the export lists, and the flat functions must carry their version node. It also pins c_bindings.txt at 155 names. Once I generate the six robot groups, that list grows by 75, 24, 59, 35, 24 and 76, and the count assertion should spell out that sum per group so a wrong group total is easy to spot.

The union check alone would not catch a facade operation with no flat form, if it were added by mistake to both the list and the exports. So I name those operations explicitly and assert each one is absent from the exported names. They are getHandleIoStatus, getHandleType, the brake release and lock calls, generateDiagnoseFile, the FC sensor threshold and limit setters and getters, setDynamicModelInsert and setDynamicModelSearch, pathMoveS, the axis-group move and servo calls, pathBufferFilter and pathOffsetSupv.

Other tests change alongside this one. The sweep gains the new robot handles, and its case count adds 75 for motion control. That is one fewer than the 76 exported, probably because one call does not fit the in-place argument check and still needs a look. The program and type-conversion tests should pin three behaviours: a failed read answers its default, a null output pointer returns -1 without sending anything, and text-list outputs stop at the caller's null entry.